The settings object still exposes its stored texts as public fields with cryptic names such as str_updy and str_mykd. Callers read and write them directly, bypassing the accessors that already cover the flags. Every caller should go through named, readable accessors, so the storage can change without breaking callers.

PrintWriteBack decides whether to mark orders printed by comparing m_settings.str_updy against afterNotes in markNotesPrinted and against afterWaybills in markWaybillsPrinted. The flags already go through typed accessors such as warnsOfOtherAddress and noteAfterWaybill. The remaining texts, though, are raw public members that any caller can read or overwrite. I am making these fields private behind plain getter and setter pairs, so str_updy becomes markPrintedAfter. I keep a QString rather than introducing an enum, because the settings page puts this text straight into a combo box and the file stores the Chinese text. The comparisons in PrintWriteBack therefore keep the same meaning. Only the read changes.

Every other caller has to move over too. SettingsPage needs the new getters and setters for the mark-printed moment and both default styles. The tests can no longer poke the fields. Texts other than "1" or "0" can then reach the flags only from a file, so showSettings probably has to write the ini and reload it. Tests should check that the defaults come back through the accessors, and that a fresh file stores "=1" for each flag.